Deleting an XML node, or replacing a node's content with text, crashes with a stack overflow when the node has a very deeply nested subtree. This was first seen on Windows, where thread stacks are smaller. Removing a node or setting its text must work no matter how deep the existing content goes, so that hostile or unusual documents cannot bring the program down.

Today DeleteNode calls parent.remove_child(node), and SetNodeText clears a node by calling node.remove_child on each first child. pugixml frees the removed subtree recursively, one call per nesting level. A deep enough document therefore overflows the stack, and smaller default stacks hit this sooner. I can't make pugixml free iteratively, and a bigger stack only moves the limit. So I'll take the subtree apart myself, from the leaves up. Starting from the node, I follow last_child down to a leaf, remove that leaf from its parent, step back up, and repeat until the node has no children left. Then I detach the node itself. Each remove_child then frees only a childless node, so no recursion builds up. DeleteEmptyNodes already walks the tree without recursion for a similar reason, which fits this approach.

Edge cases: a node with no parent stays a no-op, as DeleteNode is now. A leaf goes straight to the final removal. Both DeleteNode and SetNodeText's child-clearing loop should use the new helper. A test should build a chain nested hundreds of thousands of levels deep and check that both DeleteNode and SetNodeText complete and leave the expected tree.